When `SysAllocStringLen` gets a null text pointer, it first builds a zero-filled temporary string of the full requested length, and only then checks the size. A huge length can exhaust memory or throw instead of returning null. It should refuse oversized requests up front and otherwise return zero-filled content.

Today `platform::AllocBstr` takes only a `std::u16string_view`. It checks the length against `(std::numeric_limits<uint32_t>::max() - 8) / 2`, then mallocs the 4-byte length prefix, the characters and a terminator. The `SysAllocStringLen` shim has no way to pass "no source", so for a null `text` it builds a `std::u16string(length, u'\0')`. With an `unsigned int` length that temporary can be gigabytes. It is allocated before the size check runs, and a `bad_alloc` could escape through a C-style entry point that ought to just return null.

I'll add a pointer-plus-length allocator, `AllocBstrLen`, that checks the length against a named limit `kMaxBstrLength` before allocating. It copies when `text` is non-null and memsets the characters to zero when it is null. `AllocBstr` then delegates to it, and the shim becomes a single call. The new function and constant also need declaring in the header.

Edge cases to handle:
- Length zero with null text should still give an empty BSTR with its terminator; `memcpy` and `memset` are skipped when `bytes` is zero.
- Source text containing embedded nulls must be copied verbatim.

Tests should pin down:
- Null text with length n gives n zero chars and a prefix of 2n.
- An oversized length returns nullptr without throwing.
- Zero length works.
- Normal text is copied exactly.